Right now the session-ending signals (SIGINT, SIGTERM, SIGHUP) are blocked in every thread from the start of main. A dedicated thread has to unblock them, and the program has to release them again if no watcher exists. Only WebKit's own child processes need to be kept from these signals. A program started under nohup must still survive a hangup together with its WebKit processes.

Today main calls keep_exit_signals_from_children first, before any other thread exists. That blocks all three signals, so every thread and every process WebKit starts inherits the block. watch_signals unblocks them on its own thread, and main calls release_exit_signals when watch_exit_signals returns null. Because of this, the handler has to be installed before the ExitSignals thread starts, so a signal held blocked can be delivered when it is unblocked.

The block is wider than the problem requires. WebKit starts its processes from the main thread, so I will block the three there once the GTK app activates, next to confine_web_processes. In main, only the nohup case remains: if SIGHUP is already SIG_IGN, block it early so GLib's reset to the default action in WebKit's children cannot let a hangup end them. Otherwise do nothing. The watcher thread then no longer needs to unblock anything, and release_exit_signals and exit_signal_set go away. In watch_exit_signals I will create the eventfd and the ExitSignals first and install the handler afterwards, so a failed setup leaves the default actions alone.

Tests should cover three cases. Under nohup, a group SIGHUP should leave the app and its web processes running. Without nohup, SIGINT or SIGTERM to the group should produce an orderly shutdown, not a SIGTRAP. When setup fails, the signals should keep their default action.